When running as root, timer expiries are handed from the timer handler to the main loop over the signal socket pair. That handler never waits, and the socket's default send buffer holds only a few hundred handles, roughly one per device. During a long upload, when the main loop is busy, expiries get lost. The handoff should be able to hold a whole table's worth of expiries so no timer events are dropped.

Today zelmo_create_local_unix_socket builds the local pipe with a 1 MiB size set through F_SETPIPE_SZ and makes it non-blocking. When _g_isRoot is set, it also creates signal_pipe as an AF_UNIX stream socketpair. That socketpair keeps the kernel's default send buffer. The timer handler writes expiries into signal_pipe[1] and never waits. With the default size only about 280 handles fit, so if the main loop stalls during a long upload, writes fail and expiries are dropped. I want the same fix the local pipe already has: make the buffer big. I'll add a TIMER_PAIR_BUFFER constant of 1 << 20 next to LOCAL_PIPE_SIZE.

I'll try SO_SNDBUFFORCE first, because we run as root and it can exceed net.core.wmem_max. If that fails, I fall back to SO_SNDBUF, which the kernel caps silently. Neither failure should abort setup, since the old default still works, just with less room. I'll keep the socketpair error path as it is, with the same ZLOG and return -1, but restructure it into a nested block so the setsockopt calls only run when the pair exists. Whether the receive side of the pair also needs a bigger buffer still needs a look. A test should fill the pair while nothing reads from it and check that it holds far more than about 280 handles.